When FindRecord hits a file held by another workstation's commit, it raises the same generic "record could not be read" abort as any other read failure. Callers like the case window's retainer-reserve load cannot tell this recoverable case apart, so they cannot show a plain warning and let the user retry.

Today FindRecord handles a status with IsFailedRead(BtrieveStatusToEngineCode(status)) true by calling cannotRead, which throws a plain EAbort built from the "A record could not be read from the file." text plus statusLine(status). positionalRead and the other readers share cannotRead, so a caller catching EAbort cannot tell a lock, file or disk refusal from any other abort. I want FindRecord to throw its own subclass of EAbort, declared in the header beside FindRecord. That keeps existing EAbort handlers working, and callers can catch the narrower type. To keep the message identical I split the text out into a cannotReadText helper and have cannotRead reuse it, so the other read paths stay untouched.

The existing test already checks the message prefix and that eof stays false. It should also assert that the new type is thrown. In TCaseF::LoadRetainerReserve I clear the retainer-reserve box before reading, so a failed read does not leave the previous matter's tick showing. I then catch the new exception, show a warning via UnreadableFileMessage, and return.